When the user settings file cannot be kept, the program says nothing. It stays silent if the settings folder cannot be created, if the file cannot be opened, or if a save fails during the session or at exit. The user's choices are then lost without any warning. Each of these failures should produce a readable message that names the settings file and the reason. The program should still keep running.

Today UserSettings swallows every failure. Open calls px::ForceDirectories inside the try and ignores its return value, so a folder that cannot be made only shows up later, if at all, as an exception from the TBigIniFile constructor, which catch(...) discards. writeString flushes after each write and also drops any error. The destructor flushes once more, and its comment wrongly says nothing is written at exit. I will add a small Report helper. It prefixes the store path and passes the text to an onProblem callback when one is set. That callback is probably declared in the header and wired by the owner to the UI's problem log. I will check the folder result before opening and skip the check when the path has no folder part. I will narrow the catches to std::exception so that what() can be reported, which probably still covers PelinoxaError.

One edge needs care. The destructor now calls a callback, so that callback must not throw. Tests should pin three things. An uncreatable folder makes Open return false with one message naming the folder. A failing flush in writeString reports an error and the program continues. The destructor's final flush also reports an error when it fails.